When a batch adds or changes many items under one folder, for example a scan adding a thousand files, every change re-reads the folder and its parent and recomputes and rewrites their synced and content states. Batches become slow in proportion to their size, and the same folders are reported over and over. Inside a batch, each affected folder and its ancestors should be settled once, at the end, before the commit. The stored states and the reports must match what refreshing after every change would have produced. Outside a batch, behaviour stays as it is.

Right now every change that touches a folder's state does its work at once. RefreshParent reads the parent and calls RefreshFolderState. UpdateContentState reads the folder, asks HasOpenChildren, and recomputes the content state. Inside a batch this happens per item. A batch that adds many files to one folder therefore reads, recomputes and possibly rewrites that folder and everything above it once per file, and reports it once per file too. Only the last of these results survives the commit, so all the earlier ones are wasted work.

My plan is to record the work instead of doing it whenever a batch is open for that database. The TBatch record gets a per-folder map of what is owed: the content state, a plain refresh and report, or a subtree refresh and report. The flags merge by OR. DeferFolder answers false when no batch exists, so RefreshParent and UpdateContentState keep their present immediate path outside batches. I prefer this to memoising inside RefreshFolderState. That would still send one report per change and could not order parents after children. It also fits the existing pattern of pendingFolders and pendingSubtrees, which hold reports until the batch ends.

FinishFolders runs in EndUpdate after the failed-call check and before Commit. The folder states belong to the same transaction, and a failure while settling them has to roll the whole batch back like any other failed call. So the code checks the failed-call count again afterwards. The work is processed deepest first: a map keyed by negative depth (counted from backslashes in the path) and then by id. That way a parent's content state sees its children's final states. When a child is done, its parent gets content work. If clearing an error on the child succeeded, the parent also gets a plain refresh. The parent is queued when that happens. It always has lower depth than the child, so it comes out later, and work added to a parent already in the queue simply merges. The content state follows the rule UpdateContentState uses: unknown while children are open, otherwise synced or not synced according to the folder's sync flag. A changed content state forces a refresh. The row is written only if something actually changed. Reports go out after the write, so they carry the final record, and probably reach listeners only through the batch's pending lists after the commit.

There are a few edge cases. If a folder has vanished by the end of the batch, GetFolder returns a negative value other than -2, and its work is dropped. A -2 means the read failed, and the batch fails. A folder with only content work whose content state did not change is skipped entirely. Without a swap of the work map out under batchLock_, a later reentrant defer could mutate the map while I iterate it.

The header needs the TFolderWork struct, the map in TBatch, declarations for the two new methods, and a note in the class comment saying that inside a batch the states above a change are settled once at its end. Callers that want to flush folders partway through a long run, such as the scan thread, probably need a way to commit and reopen a batch. A TDBBatch helper that does both would be useful.

For tests, one should build a few levels of folders with an open file deep down and a syncable file higher up in a single batch. It should check that every folder's stored contentState and state match what GetFolderContentState and GetFolderSyncedState derive from the records, and that each reported folder equals its stored row. The commit-fault test assumes the COMMIT is the next database call after the item change. That no longer holds, so it has to learn the commit's call index from an unfaulted batch of the same shape first.